The data control's validate and error hooks hand back results through int references written by signal handlers, using loose action and response codes. A connected lambda can forget to set them, and several connections would overwrite each other's answers. The departments form should give these answers through a typed, single-owner path instead.

Right now the departments form connects a lambda to the data control's Validate signal that sets save to 0. For Data1 and Datadonvi it connects an Error lambda that reports the description through app::tell and sets response to ui::response::Continue. Returning results by writing through int references from signals is fragile. Nothing makes a slot write them, the ints accept any value, and a second connection could quietly change the answer. The data control is moving to a single validate handler and a single error handler that return values, so this form has to move with it.

I'm keeping the behaviour the same. The validate handler ignores the DataAction and the changed flag and returns ValidateResult::DontSave. The error handler keeps the same message and returns ErrorResponse::Handled, which replaces Continue. The Reposition connection stays as it is. The other forms built on this control, such as the reference-list, users and entry forms, get the same rewrite. A test should check that Data1 never saves through the control and that data errors on either control are reported and treated as handled.